The split dialog has no way to cut the quiet off the edges of each part, and one-file output keeps every pause at its full length. Anyone splitting a recorded set ends up with files that open and close on seconds of silence, and with a single file that drags through long gaps. The dialog should offer an edge trim that keeps a short margin of quiet at each end, plus a way to shorten long pauses in one-file output to a chosen number of seconds. Both choices should be remembered in the settings, and the part list should show the length each part will actually be written at. The part table itself must not change.

Right now the split writes each ticked part exactly as the table marks it, from its first frame to the next part's first frame, and the Duration column of the part list shows that whole span. Saving as one file works the same way and keeps every pause at its original length. The settings keep fades, track numbering and tag choices, but nothing about silence. In the core, Document already has the BeginSplit, RunSplit and FinishSplit path that the window's split goes through, and that is where a trim can sit without touching the dialog's runner.

My plan is to let BeginSplit replace the table with a trimmed copy for the length of the split, and let FinishSplit put the untrimmed table back, carrying each part's writtenFile to the part it came from. Changing the table permanently would be simpler to code, but it would turn a write option into an edit of the user's cut points. Keeping the trim inside the split also leaves undo, the crash record and later splits as they are. The tags are resolved before the trim and have to follow the trimmed parts. So the trim step takes the tag set, and when tags aren't written it gets nothing. SilentPartsSkipped reports the parts that turned out to have no sound at all.

There are edge cases. A part that is silent throughout gets skipped rather than written as an empty file. Trimmed-off stretches map back to no part, which is why the origin index treats 0 as a gap. SplitFileCount still has to survive the restore. The pause length is clamped to a maximum of an hour, with 0 meaning off. The edge trim and pause shortening are options for different outputs: in the one-file dialog the trim box is disabled and the pause spin box is enabled. Both values go through Settings notifications so that they end up in the settings file as "Trim Silence" and "Shorten Pauses".

Outside the core, the part list's Duration column has to show WrittenPartSeconds rather than end minus begin, so that turning the trim on visibly shortens the row. The confirm dialog needs trimSilenceCheck and shortenPausesBox with those object names so the tests can find them.

For the tests, I'll use the pause recording fixture. The first test imports a four-line track list with cuts at 0:00, 0:13, 0:26.75 and 0:41.5, ticks the trim in the dialog and splits. Afterwards the setting should be on and there should be no errors. Part 2 should be written at about 12.6 s, its list row should differ from the untrimmed text, and the untrimmed span should still be about 13.75 s. All four first frames should match the table from before the split, every part should carry a written file, and four mp3s should exist. Decoding part 2 should find close to 0.3 s of quiet at each edge, to within a frame or two. Last, the settings file should eventually contain "Trim Silence=1".

The second test adds a cut at 20 s and saves as one file with the spin box set to 0.5. The trim check should be disabled, ShortenPausesMs should be 500, and there should be a single file. That file should be about 5 s shorter than the recording, because the 2, 1.5 and 3 s pauses each drop to 0.5 s. It should have exactly three quiet gaps, each near half a second. The settings file should end up containing "Shorten Pauses=500".